Every data-aware widget (radio group, check box, edit, memo, text label, lookup combo and list) repeats the same five accessors for its data source, field name and field, plus its own field link. The copies can drift apart; DBText already lacks field(). I want them written once and shared, so all widgets expose the same binding API.

Today DBRadioGroup holds its own FieldLink m_link and forwards dataSource, setDataSource, dataField, setDataField and field to it through inline one-liners. The same block is pasted into DBCheckBox, DBEdit, DBMemo, DBText, DBLookupComboBox and DBLookupListBox. DBText is missing field(), which shows how these copies diverge. I will put the accessors and the FieldLink into a small non-QObject base, FieldBinding, next to FieldLink. Each widget then inherits from its Qt base and from FieldBinding. Because FieldBinding is not a QObject, moc's one-QObject-base rule still holds. Its constructor takes the control widget and is protected. It also offers bind(), which sets the field name before the source, so a widget can attach its handlers first.

Every constructor that used to initialise m_link(this) must now initialise FieldBinding(this) instead, and the existing m_link uses in the .cpp files keep working through the protected member. That still needs a look in each implementation. In the same work FieldLink moves onto a DataLink. A test should check that setDataField and setDataSource on a DBRadioGroup still make field() resolve, that it shows the value, and that choosing an item writes it back.